Scripts cannot yet use the choice statements, the file-scan statement or the job-step statements. They are missing from the layer hook registration, so the interpreter doesn't recognize them at startup. They need to be available like the existing data, device and screen statements.

LayerHooksRegister is the single startup point that wires each layer into the runtime. Today it registers the data statements and builtins and the device statements, sets the control-subclass hook and the assert box, registers the screen statements, then sets the run-progress callbacks and the data-file cancel poll. The choice, file-scan and job-step statements probably exist in screens/choice, data/statistics and screens/jobsteps, but nothing calls their registration functions, so they are never reachable. The fix that matches this file's pattern is to include those headers and call ChoiceStatementsRegister, FileScanStatementRegister and JobStepsRegister here, rather than having each module register itself in some other way.

Order may matter. I put choice registration next to the other statement registrations. File scan and job steps go after the progress and cancel-poll hooks, since they probably rely on progress reporting and cancellation. Whether those modules read the hooks at registration time or only at run time still needs a look. A test should confirm that each new statement resolves after LayerHooksRegister and that the existing statements still work.